Today a sampler declared in HLSL as plain "sampler", with no texture type, gets its type only from the lookups made on it. A caller often knows the real texture type better, for example when a sampler is never sampled, or when its lookups are ambiguous or mixed. There is no way to pass that knowledge to the compiler, so the constant table can report the wrong sampler type. The wanted outcome is a way for the caller to name such samplers and give their texture type, which then wins over the lookup-based guess.

Right now the Rewriter sets a sampler slot's kind in one of two ways. If the declared type carries a sampler kind, that kind is used. If the sampler is untyped, samplerKindFromLookups picks a kind from how the sampler is used, and it falls back to Sampler2D when it finds no lookups. rewriteHlsl only takes the source and the stage, so no caller knowledge gets to that decision. I want a name-to-ConstantKind map, SamplerTypes, passed from D3DXCompileShader's new extension entry point through compileHlsl into rewriteHlsl and on to the Rewriter.

The Rewriter keeps the map as a const reference member. That is fine because the Rewriter is a temporary that lives only inside rewriteHlsl's call to run(). A small helper, untypedSamplerKind, checks the map first and otherwise calls samplerKindFromLookups. I call it only when type.untypedSampler is true, so samplers declared with an explicit type such as sampler2D are not affected by the map. I give the parameter a default of an empty map in the header, so existing callers keep their current behaviour.

Other pieces need to match. The header needs the map include and the alias. compileHlsl has to forward the map. The public entry point turns D3DXPT_* values into kinds and treats anything else as 2D. A test should check three things: a named untyped sampler with cube lookups but listed as 3D reports 3D, an unlisted sampler still follows its lookups, and a typed sampler ignores any entry under its name.